The reliability tests' journal expectations do not match what the journal records. The journal masks long runs of digits in a reply and keeps only the last four. Several tests still expect the raw padded reply text in the journal. One test even asserts the raw text and a masked prefix on the same row, so it cannot pass. The tests should state exactly what the journal holds for padded and partial replies, including the length bytes in front of a partial reply. The file must also keep building now that the project includes headers by bare name.

Today the split-reply test and the reply-area test compare journal rows against the same text the client received: `partial`, or `Padded(SaleApproval(...), 1021)`. In the reply-area test the full-row comparison is followed by a check that the first 60 characters of column 11 read `AMOUNT=` followed by asterisks. Those two assertions cannot both hold. Whatever the journal writes, one of them fails. The comment above them already says the padding is one long run of digits and the journal shows its last four. The row expectations simply never followed that rule.

The detail that matters is where the digit run begins. `Padded` fills with digits right after the amount, so the amount and the padding merge into one run. For the 600-byte split reply cut at 98 characters, "500" and the padding make a run of 49 digits. The journal then shows 45 asterisks and "4567". For the 1021-byte reply, the amount and padding make 972 digits, which gives 968 asterisks and "7890". Short digit groups like `TERMINAL=03`, `SEQ=19` and `CLIENT=5` stay as written because they are separate, shorter runs. `LengthBytes(...)` at the front of a partial reply also appears as is in the expected text.

I'll write each expected row out explicitly: length bytes, then the literal approval prefix, then the asterisks and last four. I won't call some masking helper from the test, because then the test would only repeat the journal code's rule. Spelling out the counts pins both the run boundary and the four kept digits. The full-row comparison replaces the 60-character prefix check, since it covers that prefix and the rest.

In the split-reply test, row 19's sequence is fixed by the earlier rows, so I can write `SEQ=19` literally. The reply-area test already uses `SEQ=17` literally. The loop over lengths beyond the reply area changes its sequence each time, so it builds the text with `std::to_string(sequence)` and keeps `LengthBytes(length)` in front. Every length in that loop still yields the same 968-asterisk run. The client-facing `EXPECT_ANSWER` checks stay unmasked: masking applies only to the journal, and the answer must still carry the bytes received.

Separately, the include of `files/Files.h` becomes `Files.h`, matching the other test files that now include `Transaction.h`, `Frontend.h` and the rest by bare name. The build's include paths probably already list those directories, but that still needs a look. The tests should pin down three things: the masked journal text for a complete padded reply, the masked text for partial replies with their length bytes intact, and unmasked short runs.